The render tool can only draw a single text line. To test segmentation of multi-line labels with a known ground truth, it needs to draw several lines. Newlines in the text should start a new line. The truth JSON should say how many lines there are and which line each character belongs to, counted from the top. Single-line output should stay exactly as it is now.

Right now truthJson writes an ordered object with image, width, height, depth, text, polarity, angle, shear and fontSize, and then the chars array. Each entry in chars has the char, isSpace and a box made of po/px/py points mapped through map. That layout has no line information. Once the renderer lays out several lines, a test cannot tell which truth characters belong to which line. The new multi-line test does need that: it groups the truth characters by c["line"] and checks the count through truth["lines"]. It also expects line 0 to be the top line.

I'm going to add "line" to each char and "lines" to the object only when header.lines > 1. Existing single-line truth files then stay byte-identical, and current consumers see no change. Since the JSON is ordered, I build out first and add "lines" before "chars", so chars stays last. This relies on TruthHeader having a lines field and Glyph having a line field. The layout code must fill these and number lines top down from zero; that still needs checking elsewhere. The test should confirm per-line character counts, that lines are ordered top down, and that the key is absent for single-line renders.